Published picture properties are not saved with a form's properties today. That covers properties that are framework bitmaps or Qt images. A grid's Picture or Image is lost across a store and a load.

They should be stored the way the framework stores a bitmap: as Name.Data, a binary value holding the bitmap's form data. Every pixel format should come back with its pixels intact. An empty picture should not be written at all.

When stored picture data is damaged, the reader should report a clear error naming the property. It should leave that picture alone and go on loading the properties that follow.

As far as I can tell, the writer's WritePropValue deals with string lists in that branch and has nothing for a property whose meta type is TBitmap* or QImage. So a picture is probably skipped without a word. On the reading side, ReadPropertyEntry has no case for a name like "Picture.Data", so such an entry would not land anywhere useful. Forms that carry glyphs or images therefore cannot go through the prop filer at all.

I want the stored form to match the framework's own, and not invent a new one such as PNG or a nested object. The bitmap already knows how to write and read its form data: the file's length, then a bitmap file. Reusing WriteData and ReadData keeps the stream compatible and keeps one parser in play. A QImage property goes through QImageToTBitmap on the way out and TBitmapToQImage on the way back in, so both kinds share one path. An empty bitmap or a null image gives empty data, and then no ".Data" name is written. A read-only picture should fail with the usual "Property is read-only" error.

Most of my attention goes to the tests, and the first one checks pixel formats. I paint a 3 x 2 bitmap in pf1bit through pf32bit and pfDevice. I write only Grid.<P>.Picture, convert the text back to binary and read it into a fresh form. Each pixel's colour must match, and pfDevice should come back as pf32bit. For pf8bit I also set a colour-table entry of my own at index 200 and use it, so the palette is known to travel with the picture. A small layout check pins the data itself. A 24-bit 3 x 2 bitmap must start with the length 4E000000 followed by "BM", and it must be 4 + 78 bytes long: 14 + 40 bytes of headers plus two rows padded to 12 bytes each.

The second test covers empty pictures and Qt images. Writing an empty Picture and an empty Image must give a grid with no properties at all. A 4 x 3 RGB32 QImage with one odd pixel must appear as "Image.Data = {" and compare equal after reading back.

Damaged data is where the reader has to be careful. I patch fields of a good 24-bit file, covering the length, the signature, the header size, the dimensions, planes, bits per pixel, compression, masks on 24 bits and the row offset. I also cut the data short in several places. Each case expects exactly one OnError message that starts with "Error reading Grid.Picture.Data: " and contains a specific phrase, such as "the file is cut short", "no bitmap file signature" or "the rows start inside the headers". The picture must keep its earlier width of 5, and Secret must still be read as 7, which shows the load went on past the bad entry. An 8-bit file claiming 257 colours must mention "colour count". Truncated hex in the text form must throw EParserError from ObjectTextToBinary. Those messages come from the bitmap's ReadData, so I still need to check that it validates each of these fields before it allocates or touches anything.

Other pieces have to line up as well. The test grid probably needs Picture, Image and Secret properties, and that still needs a look. The shared test header gains an include of the graphics header and helpers for glyph strips and for comparing pictures, likely for use in other control tests.